Callers of veltora's Result type repeat the same four-line "check, return error, unwrap value" block after nearly every fallible call. The boilerplate buries the real logic and invites slips, such as returning the whole Result in one place and its error in another. A concise, uniform way to propagate failures is wanted.

Today every caller writes the same sequence by hand. It stores the Result in a local, tests it with operator bool, returns .error() on failure, and on success pulls the value out with .value(), sometimes after std::move(x). Callers are not even consistent. SignatureVerifier::verify returns `taken` itself, while HashingSigner::sign returns `taken.error()`. The header that defines Result is the natural home for a shared fix. Since a function body must contain the early return, only a macro can do it; a helper function cannot. One macro only propagates an error. The other declares or assigns a target from the value.

The first macro wraps its body in do/while(false) and binds with auto&&, so it still ends in a semicolon and works on temporaries. The assigning form cannot be scoped that way, because its target must stay visible afterwards. Its temporary therefore needs a unique name, which I build by pasting __LINE__ through two levels of join macros. As a result, two uses on one line would collide. The target may be a declaration like `const auto digest` or an existing member like signer_. Both need to compile, and the header probably needs <utility> for std::move. Tests should cover the error passing through unchanged, a move-only value being moved in, and a void Result.